Reading a stored date and checking whether a key exists in the settings store both depend on output parameters. LeesTijdstip writes the time into a reference and returns a flag. LeesOpslag reports through an optional bool pointer whether the key was found. Callers therefore set up flags and locals ahead of each call and then copy results across. That makes it easy to read a value without noticing whether it was really found. The goal is for these reads to hand back their result directly: a found-or-absent answer for store keys, and a date with its "was read" status together. Behaviour must stay the same.

Today LeesTijdstip takes a key and a platform::Datum by reference. It reads the text from Settings, using the current time as the fallback text. It returns true when platform::LeesDatumTijd parses that text. Otherwise it overwrites the reference with now and returns false. Initialisatie calls it straight into the globals StartLogTijdstip and StopLogTijdstip and clears GebruikStartLog or GebruikStopLog on a false return. MaakDemoConfiguratie reads Rack1's Logon and Identification through LeesOpslag with an empty default and a bool pointer. It later uses those bools to decide between restoring the old value with BewaarOpslag and removing the key with WisOpslag.

The trouble is the shape of these calls, not what they do. The bool-pointer parameter on LeesOpslag defaults to nullptr. That means "was it there" is an opt-in side channel, and it has to stay in step with a separate string. For the store I want a lookup that returns std::optional<QString>: nullopt when QSettings does not contain the path, and the value otherwise. LeesOpslag then becomes that lookup with value_or(standaard), and the pointer parameter goes away. I'm keeping LeesOpslag instead of rewriting every caller as an optional plus value_or, because the default-taking form is the common case. I only need the optional where absence actually matters, as it does in the demo configuration restore. There, checking the optional and dereferencing it replaces the pair of locals.

LeesTijdstip always yields a date: now when parsing fails, because Initialisatie relies on the globals being filled either way. A plain optional would lose that fallback, so I return a small struct holding the date and a gelezen flag. The body stays the same in substance. The parse writes into the struct's field, and if it fails the field is set to now. Initialisatie then assigns both globals and clears the Use flags from the gelezen fields. One edge to keep: the read must still happen even when the matching Use flag is already false, so the timestamp is always assigned. I read both values unconditionally before touching the flags, which keeps that.

Any other caller of LeesOpslag that passes the fourth pointer argument will stop compiling. That is useful, because it forces each one onto the lookup, but I still need to search the rest of the project for such callers. The header needs <optional> and short comments on both functions. The same cleanup fits other out-parameter helpers, such as the baud rate index, the digit increment, the module tooltip and the CSV field reader. Each of those should get its own look.

The store round-trip test should pin down that the lookup returns nullopt for a missing key while LeesOpslag still returns the given default. After reopening the store from disk, the lookup should return the stored value exactly. For LeesTijdstip, the behaviour worth fixing in a test is that an unparsable stored text gives gelezen false and a time equal to now, and that this turns off the matching Use flag.